The PIC16F84's 64-byte data EEPROM has no place in the PIC data buffer today. The buffer stops at the configuration words. As a result, EEPROM bytes that gpasm puts at 2100h in a HEX file are lost, and clearing the buffer leaves nothing blank there. The buffer should reach the data EEPROM and store each byte as a word with a zero high byte. A cleared buffer should show 00FFh words there. Saved Intel HEX and Motorola files should carry the configuration and EEPROM regions but not the unused space between them, and should read back to the same image.

At present the PIC buffer holds program words and the configuration area, up to word 2007h, which is byte 400Eh. A gpasm file with `de` data at 2100h has nowhere to put it. I am extending the buffer to kPicBufferBytes, which the checksum work sizes at 4280h. That covers byte 4200h, word 2100h, plus 64 words. Every word in the buffer is stored high byte first. So an EEPROM byte should land in the low byte of its word, with 00h above it, just as the chip reports eight bits. The programmer side reads and writes that region in its own pass, so the file layer and the blank fill must agree with that layout.

FillBlank for typecode 4 has to change too. It should keep writing 3FFFh up to and including the configuration word at 400Eh. From 4200h on it should write 00FFh. The PIC test support drops its own 3FFFh loop and calls FillBlank, so every cleared buffer follows one rule. I won't fix the bytes in the gap at 4010h–41FFh in a test, because nothing should depend on them.

The file writers need the most thought. A full buffer naively dumped to Intel HEX or S-records would emit about 500 bytes of meaningless gap between the configuration words and the EEPROM. Another tool loading the file would take those as real data. The writers must emit 4000h–400Fh and 4200h–427Fh and skip everything between. I'd rather skip that fixed range than skip runs of blank-looking bytes. Skipping by content would also drop legitimate blank program words, and the gap has no blank value of its own anyway.

On the read side, the gpasm fixture's bytes should land at 4200h and beyond. DataFile's separate dataEepromBytes count should stay zero, since for PIC the EEPROM lives inside the buffer and not in a side region. I want a test to assert that, so the two mechanisms don't both claim the bytes.

The tests should pin down four things. First, the gpasm file reads into 4200h and beyond with zero high bytes. Second, for both Intel HEX and Motorola, the coverage of the written text has nothing in the gap and every byte of both regions. Third, reading the text back into a buffer prefilled with EEh reproduces everything below 4010h and everything from 4200h on. Fourth, a cleared buffer has 3FFFh at the configuration word and 00FFh throughout the EEPROM words. The new tests need `<algorithm>` for std::equal, plus the type-code and buffer headers for kPicBufferBytes and FillBlank.